Every form that shows the serial link row (port, baud rate, slave ID, connect button) wires it up through a macro that expands into a long list of widget references. One form even calls a separate texts helper with the widgets passed one by one. The link-row setup and retranslation should take the form itself, so every form uses one uniform call and adding a widget to the row does not mean editing every call site.

Today each form such as Ui_KW_TJ passes VOK_LINK_ROW_REFS to setupLinkRow and retranslateLinkRow. That macro probably builds a LinkRowRefs aggregate of pointer references to the form's scrollArea_2, label_3, comboBox, pushButton_14 and so on. retranslateLinkRow only forwards to retranslateLinkTexts, which takes six widget pointers. Ui_VK_TJXp calls retranslateLinkTexts directly with those six arguments, so there are two parallel paths that can drift apart. The cleaner fix is to make the forms share a base that holds the link-row members. setupLinkRow then takes a mutable LinkRowForm&, because it assigns the widgets. retranslateLinkRow takes a const LinkRowWidgets& and only sets texts. Every caller passes *this.

I will inline the texts into retranslateLinkRow and drop retranslateLinkTexts. I also need to switch Ui_VK_TJXp over, and update the HN, ZD, VK_TJX and placeholder forms the same way. Their headers still need a look to confirm each one inherits the needed base and no longer declares those widgets itself. A build of every form is the main check. A test should confirm that retranslation sets "Port", the baud label, the baud and slave ID items, and "Disconnected".